The main window has no effects editor section yet. Its tooltip refresh and its handling of the pedal's MIDI messages are empty stubs, so those calls do nothing. The window should build the editor, place it in its layout slot, and keep it updated and repainted with the other sections.

The main GUI component's header currently holds owning pointers to the tab and project sections, a pedal notice and a tooltip window. In the implementation, updateToolTip() and midiReceived() are empty, and a comment there says the editor will take over once it exists. To fix this, the component has to own a SectionEditor for its whole lifetime. I forward-declare the class in the header and hold it in a unique_ptr, so the header does not pull in the editor's includes. The accessor getEditor() returns a raw pointer, which tests and other callers can use to reach the editor, while the other sections are reached through accessors that return references.

Order of construction and destruction matters. The editor is built after the project section and at MainLayout::editorSection. In the destructor I reset it before the other sections, which reverses construction order, because it likely holds references into the controller. UpdateAndDraw and RepaintUI need UpdateEditor and RepaintEditor branches. updateToolTip() and midiReceived() then forward to the editor. A test should check that getEditor() is non-null after construction and that the editor sits at the layout position.